When a database's index fails the check at start, SHOW SERVER reports it as "index damaged". That overstates what is known. The index still opens and answers lookups, and the check only found something it rejects. The line should say the index check failed, so operators aren't misled about the data.

KeyCount reports an incomplete database in one of two ways. If failedCheck is set it says "index damaged, keys not counted"; otherwise it says "keys being counted". The word "damaged" is the problem. The serve test builds its case by appending a 17-byte record that nothing links to. That index opens and answers DEFINE normally, yet it fails the check. Calling it damaged claims more than the check establishes. The honest wording reports only what happened, "index check failed, keys not counted", and keeps the "keys not counted" half unchanged because that part is still true.

I am changing only the wording, not the logic. The complete/failedCheck branching stays the same, so the count for a healthy database is unaffected. The serve test's name says "ShownAsDamaged", so I rename it to say the database is served and says so. It should still pin down the exact new line "dots: index check failed, keys not counted" and that DEFINE dots still returns 151 "punkt". Other tests or docs that quote the old text probably need updating too, and I should search for them.